On a watch status line, the APN's readiness goes out as an "apn" object with a code and a name. That clashes with "apn", which elsewhere means the APN setting. Watch lines should carry the readiness as a plain boolean under its own key, and should never carry "apn".

Right now WatchReport::values builds "sim", "apn" and "connection" with a local coded() helper, and each becomes an object holding a code and a name. For the APN this is misleading: a script that reads "apn" would expect the configured APN, yet it gets readiness. I'll drop coded() and build all three fields with the shared facts helpers, so watch and the other commands describe these things the same way. The readiness goes under "apn_ready". The human-readable message still says "APN " plus apnName, so only the JSON changes.

The test should pin down that "apn_ready" is of kind Bool and is true when the rig reports ready, and that "apn" is absent. It should also check that "sim" still carries its code. I'll compare that code against kSimReady, not a bare 1. Whether facts::sim and facts::connection keep exactly the code and name shape needs a look.